The thread pool's size has no upper bound. A huge RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS value, or a large count passed to build_global, tries to start that many threads. The environment parsing is also loose: values with leading blanks or a plus sign are accepted. Sizes should be capped at a fixed maximum, and only plain positive decimal digit strings should count, with anything else treated as unset.

Today env_count hands the value to strtoull and rejects it only when characters trail the number, when the result is zero, or when the first character is '-'. strtoull skips leading whitespace and accepts a sign, so " 8" and "+8" pass. " -1" is not caught by the v[0] check, because its first character is a blank, and the negated value becomes enormous. Overflow saturates at ULLONG_MAX and is accepted too. Nothing then limits the count, and neither build_global nor the default_concurrency path clamps it.

I will replace strtoull with a loop that accepts digits only and saturates at the cap on every step. That makes overflow impossible, and a long value stays at the maximum instead of wrapping. An all-zeros value still counts as unset. I will add one clamp helper and use it for the affinity default and for an explicit count, while 0 still means the default size. The header should expose the maximum so callers can see the limit. Tests should cover "+4", " 4", "4 ", "-1", "000", a 30-digit value that must cap, an explicit count above the cap, and an error still returned on a second build.